The test suites put scratch files in fixed folders under the system temp directory, some named only by a constant and some by process id. Concurrent or repeated runs can overwrite or delete each other's files and cause spurious failures. Each test needs its own isolated scratch folder.

Here, Simulate builds its output path inside temp_directory_path() plus the constant "kestrel_projection_tests", creates that folder, deletes any earlier file of the same kind and frame count, and writes a new one. Two processes running this suite at once, for example two build trees or a parallel test runner, share that folder. One can delete or half-write the .nxs file the other is reading. The folders keyed on getpid elsewhere avoid clashes between processes but not between tests inside one process.

I want one shared helper that every suite calls to get its scratch folder. Copying a better naming scheme into each file would drift again. The helper should probably key the folder on the currently running test and create it, because Simulate will no longer call create_directories itself. The file naming and the remove before writing stay the same. A test should show that two concurrent runs of the same simulation case no longer touch each other's files.